The editor has no way to draw small pictures in the gutter. Bookmark, wrapped-line and similar markers need either a built-in bitmap or one the user supplies, with a chosen colour drawn as transparent. Pictures taller than the line should show their middle rows, and shorter ones should be centred vertically. Icon strips loaded from one built-in bitmap should be cut into equal images and shared by every user of that bitmap, whatever the case of its name, instead of being loaded again each time. Without this, gutter markers cannot be shown.

The options file already has persistent option classes such as TNibSelectedColor and TNibBookMarkOpt, each with an OnChange event fired through Fire, plus TNibMethodChain. Nothing there holds a picture. The canvas interface can only do an opaque CopyRect. So I need two things: a glyph option that holds a user bitmap and falls back to a built-in one, and an image strip that slices one built-in bitmap into Count equal cells.

Both classes draw the same way, in a cell LineHeight high at (X, Y). I am putting that in one helper, DrawCentred. When the source is taller than the line, I move the source top down by half the excess and crop it to LineHeight rows. When it is shorter, I offset the destination top by half the slack. Transparency needs a new canvas call, CopyRectTransparent, so that pixels of the mask colour leave the canvas as it was. The helper uses plain CopyRect when the colour is clNone. I could have added a flag to CopyRect, but a separate pure virtual keeps the opaque path unchanged. Every Canvas implementation now has to implement it, the recording canvas included, which I will have store the colour in the call's Color.

TNibGlyph keeps fGlyph, always allocated starting at 0 x 0, and an optional fInternalGlyph loaded by name through LoadNibEditBitmap. An empty name means no built-in picture. The user's bitmap wins whenever both its sides are positive, and that covers Width, Height, Draw and the mask colour used. SetGlyph copies the pixels rather than sharing the caller's bitmap, and it always fires OnChange. SetMaskColor and SetVisible fire only on a real change. Assign copies visibility, both mask colours and both pictures. If the source has no built-in picture, the target's built-in picture is dropped, so an empty user glyph then reports a width of 0. For anything that is not a TNibGlyph it defers to TPersistent::Assign.

For strips I keep a process-wide list of shared bitmaps, keyed by the upper-cased name and reference counted. The constructor finds an entry or loads one and bumps its count. The destructor finds the entry by its pointer and erases it at zero. Because the strip holds a raw pointer into a list entry's unique_ptr, copying a strip would unbalance the count, so I delete copy construction and assignment. Count is clamped to at least 1. The cell width is the bitmap width divided by the count, rounded to the nearest whole pixel. Drawing a number below 0 or at Count or above draws nothing. A static SharedBitmapCount lets tests check the sharing.

A name that LoadNibEditBitmap cannot find should propagate its exception. The tests expect std::invalid_argument, which I will need to confirm the loader throws. The loaded bitmap sizes, 15 by 14 for NibEditWrapped and a 10-cell strip 14 high, come from the resources, not from this code.

Tests should pin several things. The built-in glyph should be centred in a 16-high line and cropped to its middle rows in a 10-high line, and it should carry the lime mask. A glyph with an empty name should draw nothing. A user bitmap should override the built-in one along with its mask, and each setter should fire OnChange. Assign should restore visibility and clear the built-in picture. Strips named with different case should share one bitmap, the shared count should return to its earlier value after the strips go away, cell 3 and cell 9 should come from the right source rects with the right colours, and out-of-range numbers should be ignored.